Two rules on the calibration pages live only in the Win32 window code, so no unit test covers them. The first is that "Прочитать таблицу" asks the sensor for its table only while the page buttons are enabled, because a click can arrive after the link has gone. The second is which text a page entry accepts as a number. Both rules should sit beside the other page behaviour so tests can check them without a window.

Today TablePage::OnCommand checks PageButtonsEnabled(sensor_.State()) itself and then sends CmdGetTable. ParamPage::ReadNumber takes the edit's text and rejects it unless IsNumber holds and DigitsToNumber fits under INT_MAX. On rejection it puts the focus and selection into the field. Both checks sit inside win32 classes, so nothing exercises them without a window. The fix is to move them into page_rules next to RunFuelPageButton and RunTiltPageButton, which already work against ISensorBackend. RunReadTable(sensor) will return whether the command was sent, and PageEntryNumber(text) will return an optional int. The renderer keeps only the Win32 part: on a failed number it still sets the focus and selects the text. I'm not folding the focus handling into the rule, because that is what keeps the rule free of a window handle. I'll compare against INT32_MAX from cstdint, which gives the same bound as INT_MAX did.

The tests should pin both rules down. For the read button, the command is sent only in kStateReady; kStateSendSensorCommand, kStateIdle and kStateWaitLink send nothing, and FakeSensor's LastCall shows "Param:2" or empty. For numbers, accepted cases are 0, leading zeros and exactly 2147483647. Rejected cases are 2147483648 and longer overflows, the empty string, a sign, a leading or trailing blank, exponent notation, and a non-ASCII digit such as Arabic-Indic three. Pasted text can get into the edits, so the rule has to hold for these inputs, not just for typed digits.